The end-to-end tests for the Raycus QCW laser need tidying. Before unplugging the port, the unplugged-port test sleeps for a fixed 900 ms to get past the driver's short start-up limit. That is a blind guess, not a condition anyone checks. Meanwhile a separate test starts its own laser and waits for eleven status polls just to check their spacing. Both pay for start-up, and the wait is the same in both. I want one scenario that checks polls come about every 100 ms and then checks that an unplugged port is reported and the link recovers. Timing coverage must stay the same, with no arbitrary sleep.

Right now `StatusEveryHundredMilliseconds` creates a `TRayQCWLaser` and waits up to 5000 ms until the simulator has seen at least eleven status queries. It then checks that each gap between consecutive query timestamps is at least 95 ms and that the mean gap is under 160 ms. Separately, `AnUnpluggedPortIsReportedAndTheLinkRecovers` creates another laser, waits for a device description, and then calls `Sleep(900)` with a comment saying this gets past the short start-up limit. Only after that does it unplug the simulator and expect the connection-failure line.

The 900 ms sleep is the weak spot. It encodes a guess about how long start-up lasts and gives no evidence that the driver actually got there. On a slow machine it may be too short, and on a fast one it wastes time. The other test already waits on something observable. Eleven polls spaced at least 95 ms apart span at least 950 ms, and that covers the 900 ms the unplug test assumed. So the poll wait can stand in for the sleep, and doing the cadence checks at that point costs nothing extra.

I could keep two tests and only swap the sleep for a poll-count wait. That would still pay twice for laser creation and the initial polling, and the two tests would duplicate the same wait-and-measure block. Merging them into one test makes the cadence assertion a precondition of the unplug scenario. It also makes clear why eleven polls are awaited, which the comment will say. The test name then has to say that it covers both behaviours.

I also want `IsStatusQuery` to take a `sim::TSimRequest` instead of raw bytes. Then it can be passed straight to `std::count_if` and used inside `Commands` without reaching into `.Bytes` at every call site. That drops the wrapping lambda. The predicate stays the same: more than six bytes, with byte 6 equal to `raycus::cmdCheckStatus`.

A few edge cases matter. The timestamps are collected after the wait succeeds, so `T` has at least eleven entries and the mean divides by a non-zero count. Measuring happens before `Sim->Unplug()`, so the reconnect attempts after unplugging never enter the spacing checks. The merged test should still pin the same things as before. Every gap between status polls must be at least 95 ms and the mean under 160 ms. After unplugging, `SLaserConnectedFail` must appear within 3000 ms and the link must recover as the rest of the test already checks. Other tests in the suite are probably being trimmed of assertions at the same time, but those are separate from this merge.